When a string column is filtered with LIKE, the key range chosen for the index can leave out rows that the LIKE itself accepts. Under the built-in collation, a pattern such as "É%" matches "Eva", but the range does not reach it. Patterns whose escape character is also a joker, or that end in a lone escape, are read differently too. The range must hold every value the LIKE matches.

Today the rater works out a LIKE's literal prefix with its own small parser. That parser checks the escape before the jokers and treats the characters it finds as exact key text. The matcher reads the pattern another way. Its Split recognises jokers before the escape, so an escape that is also a joker acts as the joker, and a lone escape at the end ends the pattern. The two disagree on patterns like "a%%" with escape '%'. A second cause is that the built-in collation's LIKE ignores accents while keys order by them. A bound starting at "á" therefore skips "a…" keys that match. A third is ß: LIKE folds 223 to a single "s", but the prefix rule reads it as "ss".

Rather than patch the rater's copy, I make Split static, taking the pattern and returning the pieces. A static LiteralPrefix then reads the first piece up to its first single joker, exactly as a match does. A separate LikeRangePrefix turns that prefix into range text. For non-built-in locales it returns the prefix unchanged. For the built-in locale it cuts the prefix before the first s, S or ß and then takes the lowest, unaccented variant. The rater needs the column's locale, so it looks up the TTdbStringType and skips the column if it is not a string type. An empty prefix is still not rated.

Tests should pin down several cases: an escape that is also a joker, a lone trailing escape, an escaped escape, escape 0, and accented literals kept as they are. The range text should come out as "aBE" for "áBÉ" and as plain "a" for "áßx" and "áSx". Characters without a plain variant, like "ő©", should stay unchanged. The ligature matching cases belong in the tests as well.